Each per-sequence register of placed actions keeps its entries with a sequence tag that is always Showing, even in registers that belong to other sequences. The tag is never read, yet it suggests every entry belongs to the showing sequence. Entries should hold only what the register uses, a place and its action, so the code cannot mislead readers.

Places keeps its filled actions in m_filled as a QList<Step>. Every entry is appended as {Sequence::Showing, place, run}, whatever sequence the register serves, and places(Sequence) already picks one register per sequence. runAll, unplaced and indexOf only read step.place and step.run, so the sequence member is dead weight. It is wrong whenever the register is not Showing's. I could pass the register's own sequence instead, but Places does not know which one it is, and storing it again would only duplicate what places() already encodes.

So I add a private struct Filled holding just place and run. I switch m_filled to it, along with the copy in runAll and the loop in unplaced, and the append becomes {place, run}. Replacing run at an existing index works as before. Step probably still serves other callers, so I leave it alone. indexOf's body needs no edit because it only compares place. A test should check that runAll still runs actions in m_order and that unplaced lists places missing from it.